After a menu is opened and closed with Esc, or after the save dialog or a message box closes, the keyboard often ends up in the main window's menu bar instead of the drawing. From there, Esc and typed values no longer reach the running command. For example, Esc does not end Insert, Linear, and a scale typed for Zoom, Scale is lost until the user clicks the drawing. The same happens when the tool bar, status bar, or window area holds the keyboard.

After a menu or dialog closes, the keyboard should be back where it was, normally the drawing. Keys that no widget takes should reach the command. Boxes that take typed text, such as the font box, should keep their keys.

At present the main window lets Qt decide where the keyboard goes. When a menu is closed with Esc, Qt hands the keyboard to the menu bar, and the menu bar then claims every Esc and every letter that could open a menu, even when no menu title is highlighted. A modal dialog or message box that closes can also leave focus on whatever Qt picks, and the tool bar, status bar, MDI area and main window have no path that forwards keys to the active drawing's command. So Enter, Esc and digits typed for a waiting command disappear, and a dimension that has begun cannot be ended from the keyboard.

I want two things in frmMain. First, the keyboard should return to where it was. I will listen to focusChanged and remember the widget in this window that held focus just before the menu bar took it. When a top-level menu hides, I will give focus back to that widget if it takes typed text and is visible and enabled, and to the active drawing otherwise. This needs a queued connection on aboutToHide, because Esc hands the keyboard to the menu bar only after the menu has gone. It also has to check the window's own focusWidget rather than the application's, because the window system may not have reactivated the main window yet. The same return should probably run after the save dialog and after message boxes; I still need to check where those close.

Second, keys that no widget uses should go to the command. An event filter on the menu bar, applied only when the bar has no activeAction, and a keyPressEvent override on the main window can both pass the key to the active document. That happens only when the application's focus widget does not take typed text. I considered giving the menu bar NoFocus instead, but that would break Alt navigation, which still needs the bar to take keys while a title is highlighted. The entry box and font box keep their existing filter path.

There are some edge cases. A hidden main window should not grab focus back. The remembered widget may have become hidden or disabled, which is why the fallback is the drawing. If a menu popup is still active, the return must wait. The font box must keep digits and Enter for itself.

The tests must cope with the offscreen platform, which activates the window late, and sometimes credits a closed menu's window with the activation. I will add a helper that calls activateWindow and waits with RunEventsUntil, bounded at 5000 ms as a limit rather than a timing, and another that sends a QTest key click to whatever QApplication::focusWidget is. This brings in QApplication, QStatusBar, QTest and the EventWait support header.

One test will follow a user through a save. It opens File and Insert with the mouse and closes each with Esc, expecting doc_ to hold focus after each. It then presses Ctrl+S from the menu bar with the overwrite question answered Yes, then triggers File, Close on a dirty drawing and answers Cancel. After each step the focus should be back on doc_. Finally it begins Insert, Linear and checks that Esc at the focus clears Text2 and ends the command. A second test will go through the tool bar, menu bar, status bar, MDI area, main window and font box. In each it types 2 and Enter into Zoom, Scale and presses Esc during Insert, Linear, expecting the command to receive the keys everywhere except the font box.